The camera and recording handlers are only live when Form1 wires each button by hand. A test window that builds the same controls gets buttons that do nothing. The camera and recorder should attach their own handlers, so that any window that hands them the controls behaves like the main window.

Right now Form1::ConnectHandlers connects everything itself. That covers the Option7/Option8 toggles, Command11, 13, 12, 15, 22, 2, 1, the Combo2 click, and Command19, which goes to the recorder's Command19_Click. RecordingControls carries no snapshot button, so the recorder cannot connect it. A test window that builds a CameraControl and PictureRecorder would have to copy all that wiring. I want each owner to connect its own controls. For the recording side that means RecordingControls gains a Command19 field, typed as QAbstractButton like Check3, with a note that the recorder connects it. Form1 then passes Command19 in.

Command24 stays connected by the holder, because the video name comes from the recorder and is handed to the camera with the click. The constructor of PictureRecorder probably needs to connect Command19 when it is non-null. A test should click Command19 on a window that does no wiring of its own and check that a snapshot is taken.